The command-line calculator cannot check an impedance line's closed-form result against the field solver, although the desktop app is gaining that check. Anyone scripting or comparing results from the terminal has no way to see how far the formulas drift from a numerical solution. Users want to add `--field-solver` to a normal computation or to a `--solve`, e.g. `kalvo-cli impedance Coax 1 3.5 2.25 --field-solver`. The check should appear after the report, in both text and JSON. A failed check should give a non-zero exit. On a topology without a check, the tool should say which topologies of the program have one.

Today runCalculatorCommand ends in one of three places. It runs runSolve, or runSweep, or it prints evaluation.report() directly, either as reportJson through printJson or as report.text. runSolve has its own copy of that printing. In JSON mode it builds the reportJson object, inserts a "solve" member with the field, key, target and roots, and returns. In text mode it prints each root as "label = value unit", a blank line, then the report text. Both paths return exitSuccess unconditionally. Nothing looks at Topology::fieldCheck, which is the new ReportFunction set where a solver check exists.

The new option has to show up in both the plain run and the solve run. I don't want to paste the check logic into both printing blocks. So I'll pull the shared tail into one helper, printComputation. It takes the program, topology, input and report, the options, and a QJsonObject of extra members, and returns the exit code. runSolve then only builds its extra "solve" member (JSON) or prints its root lines plus the blank line (text), and hands off. The plain path passes an empty extra. The text output of --solve stays the same: roots, blank line, report. The "solve" member still ends up in the object. The helper runs topology.fieldCheck(input) only when options.fieldSolver is set, and keeps the result in a std::optional<Report>. In JSON it inserts fieldSolverJson(*check) under "fieldSolver". In text it prints a blank line and check->text after the report. It returns exitFailure when the check exists but is not ok. A solver that gives no result is a failure the caller should see.

The input passed to the check matters. For solve it must be atRoot.input(), the input with the solved field filled in, not the original evaluation input. Otherwise the check would describe a different line than the report.

Validation belongs before any computation. I'll reject --field-solver right after the value-count check, when topology->fieldCheck is nullptr. I'll use usageError, since this is a misuse of the command, not a computation failure. The message should help. fieldCheckTopologies walks program.topologies and collects the buttonText of those that have a check. It says "checks only …" with that list, or reports that no topology of this program has one. This check comes before the "cannot be computed" test, so a topology with neither report nor check gets the usage message. That seems fine.

Option parsing elsewhere already refuses --field-solver together with --sweep, and together with --quantities. runSweep never sees the flag, so I leave it alone. fieldSolverJson lives beside reportJson. It maps err to a relative estimatedError, "d" keys into differences, and a failed check to an error string. That shape is what the tests should hold to. I also need to add std::optional to the includes.

Tests should pin several things down. A coax run with --field-solver prints the report, a blank line, then the check text, and exits 0. With --json the same run carries a "fieldSolver" object holding "differences". --solve --field-solver keeps the "solve" member and checks at the solved root. A topology without a check gives the usage error naming the checked topologies. A program with none gives the "checks no topology" wording. A run without the flag produces exactly the old output. If a failing input can be found, the exit code should be non-zero and the JSON should hold "error".